The operations log takes each message exactly as given. When a message carries control characters, for example from a request's paths, subjects or reasons, those characters end up raw in the log and can break lines or add terminal escapes. Messages should be logged so each entry stays one clean, readable line.

writeOperationsLog currently builds the line from logTimestamp(ctx.now()) and the raw message, then hands it to Ansi::appendLine. Much of what goes into these messages comes from outside, such as attachment and body-file paths named in a request or refusal reasons that quote them. A carriage return, newline or escape byte in one of those values therefore lands in the file as is. That can split one entry into what looks like several, including one that looks like a forged timestamped line, or it can change how a terminal displays the log. I escape the message once at this single write point with escapeControlCharacters from common/controlescape.h instead of cleaning each caller. That covers every existing message and any future one. The timestamp is added by this function, so it stays unescaped.

The failure branch still reports the log's own error as before. Whether that text should also be escaped is worth a look. A test should log a message containing a newline, a carriage return and an ESC byte. It should then check that the file gains exactly one line, that the line starts with the timestamp, and that ordinary text, including accented Portuguese, passes through unchanged.